The archive code has its own private routine for trimming blanks and control characters from text. It should trim exactly the way the rest of the foundation code does, so that names and values read here cannot drift from those parsed elsewhere.

Today Trim in the archive's anonymous namespace walks inward from both ends. It skips any character that IsBlankOrControl accepts, meaning an unsigned value at or below ' ', and copies out what remains. The foundation ini header probably already provides IniTrim for the same job. Keeping a second hand-written copy risks the two definitions of "blank" diverging, and then the same text would trim differently depending on which module reads it. I'll keep the local Trim name so existing callers here stay untouched, and have it delegate to IniTrim, wrapping the result in a std::string because callers expect an owned string. That header has to be included.

I still need to confirm that IniTrim treats every byte at or below 0x20 as trimmable, including tabs, CR and NUL. If it only strips spaces, behaviour changes. IsBlankOrControl may still have other users here, so I leave it. Tests should pin down empty input, all-blank input, leading and trailing tabs and CR/LF, and interior blanks that must be kept.